Interrupted-save recovery still has gaps. A save killed before its move record is complete leaves a partial record behind. A record that no longer matches its file stays listed forever and keeps blocking saves of that file. Nothing shows what happens when a repair is itself killed, when the move and its rollback both fail under a file-size limit, or when a record is damaged or a link sits at its name. I want these cases settled and covered by tests: every case either gives back the original bytes or changes nothing, and the user can always save the file again.

Today the save-safety tests cover a move killed at a handful of writes and check that the file can be restored. When the kill comes before the record is complete, they only check that the file is unchanged. Whatever part of the record was written is never looked at, so it probably sits in the moves folder indefinitely. The interrupted-save test also expects that after a refused repair of a changed file, one interrupted move is still listed. That means the record outlives its usefulness and keeps the file locked against saving. I want to reverse that: a record that does not describe the file goes aside, and the next save succeeds.

For the partial-record case, I check that a start-up pass (removeMoveLeftovers) empties the moves folder or leaves it absent. The file layer now takes a lock on each new file while its writer lives. That lets abandoned pieces be told apart from a record still being written. I am also changing the kill points in the existing loop. The injected fault now writes nothing for writes of kUntornWrite bytes or fewer, instead of half, so the interesting write numbers probably shift. I drop 3 and add 5 and 6 so that short writes and tears inside the record are both reached.

The new tests go in a Repair fixture built on SaveSafety. It provides a helper that produces a song whose title save was killed mid-move, plus the moves-folder path. The first test kills the repair itself at a series of writes, then kills it again at write 3. A final repair must still restore every byte and clear the list. I require more than 40 cuts so the loop cannot pass trivially.

The size-limit test sets RLIMIT_FSIZE below the file size in a child process. The save must fail with kErrWrite and a "File too large" reason, and the child must exit rather than die by signal. That depends on SIGXFSZ being ignored, which now happens at start-up and on every open for writing. If a record is left behind, a repair without the limit must finish the job. At least one case must actually leave a record.

For records that do not match, I replace the file in three ways: the original content, other bytes at the damaged size, and other bytes at the original size. Each time the repair must refuse, write nothing, drop the move from the list, and keep the record under a ".retired" name rather than deleting it. For damaged records, I flip bits and cut lengths across the record. The repair either restores the original bytes or refuses with a message naming the record path, leaving the damaged file as it was. A damaged record must never be skipped as if absent. I require refusals in more than a quarter of the trials.

Last, a symbolic link placed at the record's name (device-inode.move) must make the save fail and the repair refuse, with the link's target untouched. This relies on the new no-follow opening and the exclusive create. Once the link is gone and the folder is opened up, a save must work, and both the state folder and the moves folder must end up at mode 0700. That needs sys/stat.h here.